The benchmark runner's source does not follow the project's formatting style. The bestMs calls wrap their setup and measured lambdas by hand, several statements are squeezed onto one line, and the arguments that build the bytes-per-row report sit on a single overlong line. Anyone who runs the formatter over the file gets a noisy diff unrelated to their own work, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change to what is measured, how often, or what gets reported.

Today runBenchmarks times each case through bestMs, passing a repetition count, a setup lambda and a measured lambda. The add-all case uses 3 repetitions, and the remove-first and select-last-paint cases use 5. The calls are laid out by hand. The opening lambda hugs the call, the closing brace of one lambda shares a line with the start of the next (the "}, [&] {" form), and the measured lambdas for remove-first are crammed into one line, such as the Remove(1) call followed by processEvents() inside a single pair of braces. The stdss_bytes_per_row figure chains arg(perRowT…), arg(perRowB…), arg(Rows) and toStdString() on one line after the QStringLiteral. None of this is wrong, but it is not what the formatter produces.

The cause is simple: the file was written without passing through the formatter, so any later format run rewrites it. I want the file to be a fixed point of the formatter. That means each bestMs call breaks after the opening parenthesis; in the remove and select cases the repetition count and then each lambda are laid out on their own. Every statement inside a lambda goes on its own line. The QString argument chain is split one call per line, aligned under the string literal. The other sources being reformatted alongside probably get the same treatment. One sibling test file, for instance, ends up with sorted include order.

I could restructure the code instead, for example by pulling the setup and measured lambdas out into named locals so the calls read more easily. But that changes structure in a pass meant to change only layout, and a reviewer would then have to check behaviour as well as whitespace. Taking the formatter's output as-is keeps the change mechanical and leaves nothing to argue about. The shape it picks for the add-all case is slightly unusual: it keeps the count and the one-line setup lambda together on the first line and puts the measured lambda below. That is what the tool emits, so I leave it.

The main thing to watch is that no token changes. The counts 3, 5 and 5 must stay. Each setup lambda must still build a fresh Tarvika or Baseline, and the remove and select setups must also fill it. The Tarvika remove case must still set Selected to 1 before timing Remove(1), and the baseline must still time removeRow(0). The select case must still paint once in setup, then time SelectIndex(Rows) against setCurrentIndex and scrollTo on the last model index, followed by a paint. The case names passed to reportCase must stay as they are, and so must the format arguments of the bytes-per-row figure: zero decimals, fixed notation. Any downstream tooling that parses those names or figures must see identical output.

To check the change, I run the formatter on the file once more and expect no further changes. I also confirm the benchmark still builds and reports stdss_add_all, stdss_remove_first, stdss_select_last_paint and stdss_bytes_per_row exactly as before.